Tidy the formatting of the acquisition engine's open/close test file. The include block is not in the order the project's formatting expects, and one trailing "already open" comment is misaligned with its neighbours. Fix both so the file passes the formatter and reads consistently, with no change in behaviour.

The test file opens with a comment about exercising 'open' and 'close' of the acquisition engine without traffic. Its includes are gtest, netinet/in.h, sys/socket.h and unistd.h, then a blank line and the standard headers. In the Messages test, the "already open" comment after the second fail(request(port, 4, dir.str())) starts two columns left of the "printed errors" comment on the line above, so the trailing comments do not line up. The formatter would flag this, and the misalignment is distracting when reading.

I move unistd.h up to sit right under the header comment, before gtest, which is probably the grouping the project's format configuration wants for that header, and I pad the "already open" comment so it starts in the same column as the one above. Nothing in the test logic changes: the same requests, filters and close/open sequence run in the same order. No new test is needed. The check is that the file still compiles and that the formatter passes cleanly.